Every Qt-dependent benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This copy-paste drifts easily. Benchmarks should share one startup routine, with behaviour unchanged.

Today main() in this benchmark, and in the rich-text benchmark too, does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds unknown arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The sequence is identical in both files, so any fix to startup has to be made twice.

I'll move it into a shared header, OffscreenMain.h, that exposes RunOffscreenBenchmarks(argc, argv). Each main() then just returns its result, and the QApplication include can come out of this file. I'm keeping a plain function rather than a macro that defines main(), because the call stays readable and each benchmark can still add setup later. The helper must keep the same order: set the env var before constructing QApplication, and only when it is unset, so that a user's explicit platform still wins. It must also return the same exit codes. The rich-text file still includes QTextEdit directly. The build probably needs the header's directory on the include path. A quick test is to run each binary headless and with a bogus flag, expecting exit 1.